When only one page and its picture change, publishing "changed files only" to a place still sends sitemap.xml again, although the site map differs from what the place holds only by its dates. It should stay as it is there, so only what really changed is uploaded.

In the changed-only export test, after one page and one picture change, the root files list both index.html and sitemap.xml. The sitemap is probably rebuilt with fresh dates on every run, so a plain comparison with what the place's record says it holds always sees a change. A changed-only publication then always re-sends it, which defeats the mode for the root files. The fix I want is for the comparison to treat a site map that differs only in its dates as unchanged. I prefer that to freezing the dates at generation time, because a real change, such as a page added, removed or renamed, must still make it go out.

The test should pin the root files to exactly index.html, with a short comment on why the sitemap stays. The other expectations keep their present values: photo.png among the pictures, no linked files, and about.html not written to the output folder. I also want a case where the page set changes, to confirm that sitemap.xml is still sent then.